Several behaviours around the calculation results need correcting and pinning down. The remarks list treats its editor styles as bare names from a fixed list, so the styles inspector and the row buttons cannot follow the editors the window actually defines. Only the configured click key on a focused row should press its button. The result-kind choices keep their construction-time colours even after the program's colours change. The sums area should collapse and lock while mixed currencies lack a rate, then come back. A hidden remarks window should go away with its panel and return on the next refresh that has remarks.

Today TUwagiUstawienia::EdytorUwagi returns a QString: the style's edit item if it is in a static list of three editor names, otherwise an empty string. The styles inspector offers that same static list to any item whose collection belongs to a TUwagiUstawienia. The editors are names, not objects, so nothing can say what key presses a button or which button is the default. In the tests the key is sent to the list widget as a whole. In TFrWynikiPozycji the combo box of result kinds gets its background colours once, in the constructor, from Kolor() of the two discount backgrounds. A later SetKolor leaves the items stale.

For the remarks I give each TfListaUwag a repository of edit properties that it owns and fills when it is built. The settings get a pointer to it, and EdytorUwagi resolves the style's name in that repository, returning the TEditProperties or nullptr. Resolving against the window's own repository is better than keeping the static list and adding a parallel table of key bindings. The inspector can then offer the repository's Names(), so a style can only name an editor that exists. One edge needs care: settings that belong to no window have no repository. Their inspector list is empty and EdytorUwagi gives nullptr. An unknown name such as "cxNieMaTakiego" also gives nullptr, and the row then shows as text.

Each row gets its own copy of the editor rather than sharing the repository's item. Only rows whose remark carries an action get a controller. The controller connects the copy's ButtonClick to the action and disconnects when it is repointed or destroyed. A refresh rebuilds rows and controllers, so the count must stay one and clicks must still count after it. Keys go through a handler on the grid. It compares the editor's ClickKey with the key plus its modifiers and clicks the default button only on an exact match. Return presses the button, but Space and Shift+Return do not. Return on a row without an action does nothing.

For the result kinds I move the colouring into a helper that both the constructor and an overridden SetKolor call. The three items then take the acquisition and sales discount backgrounds and white. The combo also gets an object name so tests can reach it.

The sums splitter's contract needs a test. The maximise button collapses the positions, and minimise collapses the sums. Pressing minimise again restores the earlier height. Adding a position in another currency without a euro rate minimises the sums and disables handle 1. Setting the rate returns the splitter to normal, re-enables the handle and brings back the same height. The remarks window gets a test too. Hiding it clears ListaUwag() at once and hides PWynikiBledy, and the window is deleted once deferred deletes run. With no list, Minimize then Restore on SWynikiBledy leaves it minimised. The next refresh with remarks makes a new list, shows the panel, and leaves the splitter normal with a positive height. Whether the results window already behaves this way still needs a look, and it probably needs fixing if not.

The tests in this file need several headers: the combo-box, QPointer, splitter-handle and tool-button headers, plus the property editor and published property headers. Existing assertions that compared EdytorUwagi with strings must now compare with the repository's item of that name, including the test that reads the styles from the file beside the program's data.